Benchmark devices are always built to run their GL work on the calling thread. Some benchmarks need the device to run its GL work on its own thread instead, the way a real device runs. The benchmark device helper should allow that while keeping the calling-thread default for the raw-GL comparisons.

Today CreateBenchmarkDevice always calls platform::sim::SetDeviceQueue(false) before it builds the presentation parameters. That pins the device's GL work to the calling thread, so the raw-GL twins draw in the same context and both halves are timed alike. This is right for those paired benchmarks. It is wrong for a benchmark that wants to measure the device with its own GL thread, because that benchmark cannot get such a device from this helper.

I'll add a trailing ownThread parameter that defaults to false and pass it straight to SetDeviceQueue. Existing callers keep the calling-thread behaviour without any edits. I prefer this to a second helper, which would duplicate the presentation setup. The comment needs updating to say the calling thread is used unless ownThread is set. It is probably worth a check that a device created with ownThread doesn't leave the sim's queue setting changed for later devices, since SetDeviceQueue looks like global state.